When the test helper that makes another program hold a file lock is destroyed, the lock can outlive it, because the command the locking tool runs keeps holding it until that command ends. Tests that follow should start with the file free.

Today the FileLockHolder destructor returns once the spawned flock process has been waited for, unless it has already ended. But flock starts a command, and that command keeps the lock after flock itself is gone, until the command ends. So the file can still be locked after the holder is destroyed. A later case in the same loop, the directory cleanup, or a following test could then meet a lock it did not expect, and fail only some of the time. Waiting on another process ID would mean tracking the command's process, which the holder probably does not know.

What I can check directly is the lock itself. After the wait, I poll lockedByAnother() every millisecond until it reports the file free. I put a Watchdog around the loop so a lock that is never let go fails the run instead of hanging it. The early return when m_pid <= 0 stays, so a holder whose spawn failed does not poll. A test should pin down that once a holder goes out of scope, the file can be locked again right away.